When the app runs in English, some of the controller's own messages still appear in Thai, or in a fixed language whatever is chosen. The prompt that asks whether customers must scan the project QR before sending photos over LINE is in Thai with an English title. The "Google Drive Sync page could not be opened" warning is Thai only. The creating and refreshing messages are chosen by a separate ad-hoc path. All of these should follow the selected language, the same way the rest of the interface does, so that English users can read what the program asks them.

Today the controller builds its user-facing text in three ways. Most of it goes through `_t` with a key. The "Creating the project..." and "Refreshing..." texts go through `_local_text`, which takes an English and a Thai literal inline. The LINE QR question in `create_project_dialog` and the Drive warning in `open_google_drive_sync` are hard-coded literals. The question's text and informative text are Thai, and its title is English. So the dialog ignores the language setting entirely, and the same creating-project string is written twice, once in `_show_service_busy` and once in `create_project`.

The cleanest fix is to move every one of these into the shared string table and look them up with `_t`. I could keep `_local_text` for the two busy messages, because it already switches language. But that leaves translations scattered through the controller where the key-parity test cannot see them, and the duplicated creating text could drift apart. The table already has, or is getting, `creating_project` and `refreshing` entries with the same English and Thai wording. Using those keys means the busy tooltip on `btn_new_project` and the status bar from `create_project` show identical text. I also need keys for `line_scan_title`, `line_scan_question`, `line_scan_info` and `drive_open_failed`, each with both an English and a Thai value. The Thai values should carry over the current wording, and the English ones need writing. The "Google Drive" window title stays a literal, since it is a product name. Once nothing in this file calls `_local_text`, I should check whether anything else uses it before deciding whether to drop it.

None of these new strings take a `%` value, so the placeholder test's list does not change. But the test that checks every English key has a matching Thai key must still pass. The hard-coded count of 122 entries no longer holds, so the test should compare the key sets rather than a fixed size.

A test should pin down two things. With English selected, the LINE scan dialog's texts and the busy tooltips and status read in English. With Thai selected, they read exactly as they do today.